The data header's BLOB field count is never checked against the field descriptors. Posts write BLOB values back only when that count is non-zero, so a count that disagrees with the descriptors could let a BLOB buffer's handle land in a record slot. A table like that should refuse to open. The structure check should report the mismatch, still check the BLOB notes, and on repair set the count from the descriptors.

Today the verifier's file checks go into the BLOB file only when data_.Header.BlobFieldCount is non-zero. The table also opens the BLOB file only under that condition. If the count is damaged to 0, the BLOBs are never walked. If it is damaged to a wrong non-zero value, nothing notices at all. The descriptors are the real record of which fields are BLOBs, so I count the ftBlob entries in the field descriptors and compare the header against that number. On a mismatch I report a Files finding that gives both numbers, marked fixable. When repairing, I write the described count into the header and set HeaderModified. From then on I branch on the described count, not the header count, so the BLOB checks still run when the header says 0.

Header validation has to refuse the mismatch with HeaderCorrupt for normal opens, but let it pass for the structure check. So I generalise the allowUncountedSlots flag into a broader structure-check flag. OpenFiles must also open the BLOB file when only the descriptors name BLOBs, and the footer text should mention the count being set right. A test should patch the count to 0 and to 2. It should pin down four things: the refused open, the exact message as the only finding, an unchanged BlobValues tally, and a repair after which the note loads again.